Today nothing in the test suite as a whole checks that secrets such as tokens, passwords and phone numbers stay out of log output. Only individual tests look for this. Every test run should fail whenever any logger line or log file written during a test contains a secret, so that leaks are caught wherever they happen.

The test main currently only sets the organisation and application names and appends the IsolatedSettings listener before RUN_ALL_TESTS. Log lines reach a capture only when a test installs one itself. That is why the requester test checks a few token cases by hand. To watch every line, I install LogCapture globally at trace level from main, before any test runs. I also append a SecretsGuard listener so that anything it observes can be turned into a failure per test. The guard is probably enabled by scopes such as the fake keychain and the broker fixture, which plant the secret marker.

One executable's tests install the logging front end's own handlers, and so does one bootstrap program. A global capture would clash with them. Those two call keepLoggingHandlers at namespace scope, which runs before main, and main skips the install when loggingHandlersKept is true. Because that choice has to be made before main, a static flag is needed rather than a command-line option. Log files written into TempDir folders get scanned in its destructor. Tests should cover each answer type that carries a secret, including escaped keys and broken JSON.